The importer treats every source as 8-bit text. When a plain-text or HTML source is really UTF-8, whether it has a byte-order mark, declares a UTF-8 charset in its head, or is simply UTF-8 throughout, its multi-byte characters come out as garbage in the generated pages and headings. The same happens with a UTF-8 rights text. UTF-8 sources should be recognised and their characters carried into the pages correctly: Windows-1252 where possible, character references otherwise, with the pages declaring that charset. Sources that are not UTF-8 should import as they do now.

Right now `openSource` opens the file and returns at once. Nothing on the job records what encoding the source uses. `reset` clears the heading and the counters, and `loadRightsText` reads the rights file straight into `job.rightsText`. Downstream, the HTML and text imports copy one byte at a time. The cause is simple: a UTF-8 byte sequence is written out as several Windows-1252 characters.

I want to decide the encoding once, when the source opens, and keep the answer on the job as `utf8Source`. Detecting it byte by byte while importing will not work, because a text file's bytes can only be trusted as UTF-8 once the whole file checks out, and an HTML declaration sits in the head, before anything is written.

The order of checks matters. A byte-order mark decides it first, and the mark has to be skipped so it never reaches the output. For a text source I check the whole file for UTF-8; whether that check leaves the position at the start still needs a look. For HTML I scan tags until BODY, stop at the first one that declares UTF-8, and then rewind to position 0. A tag too long to read comes back as -1. I skip it and keep going, and I stop only once the position reaches the file length, so a huge tag cannot make the scan loop forever or end it early.

Both `reset` and `openSource` need to reset the streaming decoder used for HTML. Otherwise a sequence left unfinished by one import would leak into the next. `plainCharacter` is cleared in `reset` as well.

The rights text needs its own handling, since it is read in one go. I convert it when it starts with a mark, or when it is valid UTF-8 and contains bytes beyond ASCII. Pure ASCII stays as it is, and so does invalid UTF-8, which is presumably already 8-bit. The buffer may cut a sequence at its end, so the check has to accept an unfinished tail. If it did not, a truncated UTF-8 file would be left unconverted.

The rest of the work happens elsewhere. The text import has to read whole characters, headings have to become markup, and the page head has to declare windows-1252.

Tests should pin down the following:
- A BOM HTML body with é and Ω gives `\xE9` and `&#937;`, and the head declares the charset.
- Both forms of charset declaration are detected.
- An undeclared 8-bit source passes through unchanged.
- An overlong tag before BODY is handled.
- A rights text in UTF-8, including one cut in the middle of a sequence, is converted.